Closing the main window does not cope well with two situations. If the session ends while the save for close is still running, the close can be asked for again and the save starts over. Very long project notes are also loaded whole into the notes field. The wanted outcome: a single save on close, and long notes shown only in part, read-only, so they cannot be edited and saved back truncated.

The main form implements the exit-save callbacks: asking what to do when a save fails, choosing a folder, listing emergency folders, and reporting errors. It has no way to run the save work itself or to say whether it currently holds the data folder, so the shared exit logic cannot bracket the save. While a close is saving, an end of the session probably triggers the close path again. I add overrides for running the save and for reporting whether the data folder is held, plus a `fSavingForClose` flag that is raised during that work. A second request that arrives while the flag is set should be answered without starting another save. The shared exit code probably has to call these new hooks, and that still needs checking.

For the notes, the project page fills the memo directly. I route that through a single `ShowNotes` helper that decides whether to cut the text. When it cuts, it sets `fNotesCut` and makes the memo read-only. The memo's change handler must then skip writing the shortened text back into the project. Tests should check that long notes survive a change to another project unchanged, that short notes stay editable, and that a second close request during saving does not start another save.